A sound profile given on the command line with a relative path, such as -profile "..\user\game.ini", is not resolved against the process's current folder. The program should make such a path absolute the way Windows does, so that the file it looks for and the path it names in error messages match what the user meant.

The Environment interface has no way today to turn a relative path into an absolute one, so the profile code cannot resolve a relative -profile argument the way GetFullPathNameW would. I want a virtual on Environment that makes a path absolute against the current folder and returns the path as given on failure. Win32Environment calls GetFullPathNameW and grows its MAX_PATH buffer when the returned length is too big. SimEnvironment needs its own version, because tests run against it. It keeps a current folder, C:\Users\user by default, with a setter, and resolves against it. Paths that are empty or start with \\ come back untouched. "D:\..." is already absolute. "D:name" starts from that drive's root, since the simulation keeps only one folder. "\name" takes the current folder's drive. Anything else is joined onto the current folder. Then "." and ".." pieces are folded out, and a ".." at the root stays at the root.

The contract test should pin down four things: absolute paths are unchanged, relative names start from the current folder, resolving twice gives the same result, and dot pieces plus drive-rooted paths match. A panel test should show that "..\user\game.ini" is reported as C:\Users\user\game.ini. The profile-loading caller probably still needs checking to see that it goes through the new call.